Move numbers in printed figures and diagrams ignore the SGF MN property. A game that renumbers its moves shows the raw node numbers on the stones, in captions and in comment labels, and those do not match the record. Figures should show the numbers MN asks for, on the main line across figures and within each variation's diagram. Figures that are cut only by comments, labels and variations should also never show the same number twice, because numbers print modulo 100. With -branches, each diagram's caption should say where its variation begins, for example "variation at move 77 (Figure 2)".

Today `figure_head` uses `node->number` for everything it shows. That number goes into `fig[p].number`, which is what the board prints. It also goes to `device_.pass`, `onmove` and `onstone`, and `board_caption(game, first, last)` reads the same numbers. A node whose `info` carries an MN value (`has_shown_number`, `shown_number`) has no effect on any of them. The real number also drives the cutting: `figure_end` is compared with `node->number`, and `maxmoves` counts moves.

I could rewrite `node->number` when the game is read. That would break the `-figures` cut points, which users give as real move numbers, and probably anything else that depends on real numbering. So I leave the numbers alone and work out a shown number per node: the real number plus an offset. A node with MN sets a new offset, and the nodes after it inherit that offset. On a node that holds no move, the number is probably that of the previous move, so MN there names the next move and the offset needs one less. The main line's offset has to survive from one figure to the next, so it goes into a driver member, `main_offset_`. A diagram uses a local offset so that MN inside a variation never leaks into the main line.

The devices also need the shown numbers. The ASCII and TeX comment labels print `m->number`, so the figure record should carry the nonzero offsets per node, with a `shown()` lookup on it. The caption needs an overload of `board_caption` that takes the shown first and last numbers. The old three-argument form stays and forwards to the new one. Those device files change along with this one.

For unique numbering, I keep a 100-bit set of the shown numbers, taken modulo 100, that this figure has put on empty points. Before taking a move, I stop the figure there if that move would land on an empty point with a number already used. The rule applies only when the figure is cut automatically, with no `-max` (not even `-max 0`, hence the test on `maxmoves == -1`) and no `-figures`. It also requires `count > 0`, so a figure never ends up empty. A move on an occupied point prints as an "onmove" or "onstone" note rather than a number on the board, so it cannot clash. I reduce with `((shown - 1) % 100 + 100) % 100` so that MN values of zero or below still index the set correctly.

For `-branches`, each diagram needs to know where its parent figure or diagram stands and which node the variation hangs on. A `Place` holding the diagram flag, the number and the offset map travels in `Head` and in each stack `Frame`. The frame also records `branch`, because `f.node` moves on before the sub-diagram is drawn. The text names the first real move after the branch node, skipping nodes with `LOC_NONE`. If the line ends there, it names the last move before the branch, plus one. Numbers are shown numbers taken from the parent's offsets. The ASCII device prints `captioned()`, so the branch text follows the caption.

Tests should pin down several cases. An MN mid-game should shift the numbers on stones, on passes, in captions and in comment labels, and the shift should carry into the next main-line figure. MN inside a variation should leave the main line alone. `-figures` should still cut at real move numbers. An automatic run long enough to wrap past 100 should cut before the first repeated number, while the same game with `-max` should not cut there. The `-branches` captions should be checked both for a variation in the middle of a line and for one at its end.